The event header lists the event types but gives no names for the event numbers within them, such as begin, normal and end step, or the "other" events like game start, room end, animation end, user-defined events, close button and the per-view outside and boundary events. The runtime that now dispatches events needs these numbers to be named once and shared, not written as literals.

Today the header names the event types, from kEventKeyRelease and kEventTrigger up to kEventTypeCount, and offers KeyName for keyboard codes. The new game runtime performs step events in order (begin, normal, end), along with close-button, boundary and room start/end events. It needs the sub-numbers inside the step and "other" types. Writing 1 or 30 inline at each call site would be fragile. So I am putting named numbers next to the type constants, kept in the same inline constexpr std::int32_t style.

Step gets normal 0, begin 1, end 2. Other gets outside room 0 through no more health 9. The user-defined, outside-view and boundary-view events come as ranges, so I only name their base values: user-defined starts at 10, close button is 30, outside-view starts at 40 and boundary-view starts at 50. Callers add the index to the base. I'd rather do that than list every slot, but each call site has to stay inside its range, and I still need to check how many views and user events the game allows. A test should check that event display names for these numbers match the expected text, for example that kOtherCloseButton names the close-button event. It should also check that a traced begin step prints type and number 1.